The style preset chips show each preset's name on a single line under a fixed-width sample tile. Any name wider than the tile is cut off with an ellipsis. In German, Ukrainian and other languages with long words, many preset names end up truncated, and users can only read them by hovering for the tooltip. The chip should show the whole name on up to two lines, and widen up to a sensible limit when needed. It should fall back to an ellipsis only when even two lines are not enough. All chips in a row must keep the same height.

Today the chip's size is fixed once, in the constructor, from `sizeHint()`. The width is always `kTileWidth`. The height is the tile, the gap, and one and a half lines of the smaller name font. In `paintEvent` the name goes through `elidedText` at the chip's width and is drawn with `Qt::TextSingleLine`. Any translation wider than the tile therefore loses its tail. The tile width was chosen for short names and says nothing about the text, so the ellipsis shows up constantly in languages with long words.

I want three things: the name may take two lines, the chip may grow wider than the tile up to `kMaxWidth`, and only the part that still overflows on the second line is elided. The chip's width now depends on the current language. So the fixed size can no longer be set once in the constructor. I move `setFixedSize(sizeHint())` into `retranslate()`, which the constructor already calls. There I measure the name and break it into lines, storing the lines and their widest width on the chip. `sizeHint()` then returns the larger of the tile width and that name width. The height becomes two and a half lines of the name font for every chip, whether or not its name wraps. That keeps the row even, and it still leaves headroom for fallback fonts that stand taller than the UI font. The font tweak now appears in three places, so I pull it into a `nameFont()` helper instead of repeating the 0.85 scaling.

For breaking, I could simply pass `Qt::TextWordWrap` to `drawText`. That gives no cap at two lines, no ellipsis on the last line, and no measured width to size the chip from. Instead I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so scripts without spaces still break. I take the first line exactly as the layout lays it out. Everything after it becomes the second line, elided to `kMaxWidth` only if it still overflows. Each line is trimmed, so the space at the break does not skew centring or measured width. If the name's natural width already fits within `kMaxWidth`, it stays on one line with no layout at all. The chip then grows just enough to hold it instead of wrapping early.

Painting has to follow. When the chip is wider than the tile, the tile is centred horizontally instead of sitting at the left edge. The name is drawn as the stored lines joined with a newline, centred, without the single-line flag. The tooltip and accessible name keep the full text, as before.

Some edge cases to handle. A name shorter than the tile keeps the tile's width. The stored width is clamped to `kMaxWidth` as a guard. The header needs the two new members and `nameFont()`, and `kMaxWidth` has to exist next to the other size constants if it does not already. Wrapping is computed only in `retranslate()`, so a later change of the widget's font would leave stale lines and size. Whether that can happen probably still needs a look.

A test should switch to a language with long preset names, such as German or Ukrainian. It should check that each chip's width lies between `kTileWidth` and `kMaxWidth` and that all chips share one height. It should also check that a name which fits in two lines is shown without an ellipsis, and that switching back to English shrinks the chips again.